The panel rig tests on the headless sway each build their own window system and then find windows by guesswork. Who is "left" and "right" depends on which window happened to gain focus, and whether a click reached the window below depends on the order of the client list. Escape is typed by a hand-rolled spawn-and-wait. Other Wayland rig suites already have their own copies of the same helpers. I want the panel tests to share the common rig-test helpers and to identify windows by title, so they read plainly and don't rely on focus or list order.

Right now `leftFocusedBesideRight` takes a `WaylandWindowSystem&` that each test creates with `WaylandWindowSystem::create(conn, "")`. It opens AlphaWin titled "left" and waits until some window is active, then takes that as the left id. It opens BetaWin titled "right", waits for a different active window, and takes that as the right id. Finally it focuses "left" through swaymsg. This means the identity of each window is inferred from focus changes, not read from the toplevel list. The click-through test is weaker still. It passes when the active window is not `clientList()[0]`, so it quietly assumes the first listed toplevel is the left one.

The shared `WaylandRigTest` base is gaining `windows()`, `byTitle` and `open`. Those helpers currently live as protected copies in the window-system rig test, and `byTitle` and `open` also in the swipes test. `open` starts the client and waits until its toplevel is listed under its title, then returns that id. `windows()` builds the window system lazily, so a test decides which toplevels exist before it starts. So I'll drop the local window system from both panel tests and the header include with it. `leftFocusedBesideRight` will take no arguments: it opens "left", takes right's id from `open`, waits until right is active, focuses "left" via sway, and waits until the active window equals `byTitle("left")`. The click assertion becomes `activeWindow() == byTitle("right")`, which says exactly what the test means.

One difference is that the shared `windows()` creates the system with `ownAppId`, not an empty string. I expect that only keeps trellick's own toplevels apart. The panel tests open AlphaWin and BetaWin and no window of ours, so the lists they see should be the same. Still, it's worth confirming that the layer-shell panel and the shield never appear as toplevels, since a filtered id could otherwise surprise me.

For `typeEscape`, the current code spawns wtype with `rig.program`, polls `waitpid` with WNOHANG inside `waitFor`, calls `rig.forget`, and checks WIFEXITED/WEXITSTATUS. That is the job `runToEnd` already does for the `command -v wtype` probe. The one thing it must keep is pumping Qt events while it waits. The shield needs to see the virtual keyboard and the key arrive while wtype is still running, or Escape never reaches it. So I'll call `runToEnd` with the wtype argv, a 5-second limit, and `QCoreApplication::processEvents` as the thing to run meanwhile, and expect 0. I still need to check that `runToEnd` in the rig base accepts that limit and callback. Once that is in place, `sys/wait.h` is no longer needed here.

Edge cases: `open` now fails loudly with the title if a window never appears, where the old code only failed later with a vague focus wait. Waiting for "right" to be active before refocusing "left" matters. Without it, sway could still be settling focus onto BetaWin after the swaymsg focus and steal it back. The shield test still compares against the right id returned from the helper, both for "the click went through the shield" and for the shield vanishing after `orderOut`. Only the accessor changes.

What the tests should pin down stays the same as before: the panel lets clicks reach the right window beneath it, and while shown the shield swallows both clicks and Escape. After `orderOut`, clicks reach the window again and Escape is no longer counted. The difference is that those checks now name windows by title, so a change in client-list order or focus timing can't make them pass or fail by accident.